Several archive test files each carry their own private copy of the same helpers: a `Bytes` alias, a `Store` routine that serializes into memory and returns the bytes, a `Load` routine that reads them back, and in one file a `LoadError` routine that reports the exception cause. The copies can drift apart and must each be edited when behaviour changes. One shared definition should serve all of these test files.

In this file, the anonymous namespace defines `Bytes`, `Store`, `Load` and `LoadError`. `Store` runs the write callback against a `CArchive` in store mode over a `CMemFile`. It closes the archive, then copies the file contents into a vector. `Load` wraps the bytes in a `CMemFile` and runs the read callback in load mode. `LoadError` catches a `CArchiveException*`, records `m_cause`, calls `Delete()`, and returns the cause, or -1 if nothing was thrown. At least two other test files carry the same `Store` and `Bytes` bodies word for word.

I'm moving these into a shared support header, `tests/support/ArchiveBytes.h`, under an `archivetest` namespace. Each file then pulls them in with a using-directive, so call sites stay as they are. A plain include would also work, but keeping the helpers in a named namespace stops them clashing with file-local helpers such as `Concat`, `Ids` or `D`. The shared versions have to behave exactly like the ones removed, including the empty-buffer guard in `Store` and the -1 sentinel in `LoadError`. The existing round-trip and error-cause tests should keep passing unchanged. It is probably also worth checking that the header builds cleanly when included in more than one test translation unit.